When the input named on the command line is a folder, the tool opens it as a stream. It then reads the folder as an empty description and goes on as if the description were simply empty, which leads to a confusing error or an empty result. A missing input should be refused up front, with the path in quotes and the operating system's reason. A folder given as the input should be refused the same way. The Old-generation diameter refusal should take its count from the shared limit rather than a written-in "4".

In `model_of`, a non-synthetic run opens `o.files[0]` with `std::ifstream`, in binary mode for a table and text mode for a description. The only check is `if (!in)`. A stream opens a folder without complaint on the platforms we care about and reads nothing from it. So a folder passes that check and reaches `read_description` or the table reader as empty input. The message for a file that cannot be opened is also bare ("cannot read path") and gives no reason. Other refusals use the quoted `'path': reason` form.

I want to ask the OS about the path before opening it, rather than trust the stream. `os::facts_of` fills an `os::FileFacts` and returns an `os::Error`. If it fails, the input is missing or unreachable, and its `text()` gives the reason. If it succeeds and `facts.kind` is `os::FileKind::Folder`, I substitute `os::kIsAFolder`. Either way I throw `"cannot read '" + path + "': " + reason`. Checking after opening would be too late, because the stream has already accepted the folder. The synthetic path never touches a file, so the check goes after that return. I keep the `!in` fallback, now with quotes, for a file that exists but still will not open.

In `make`, the Old-generation refusal still hardcodes "4 diameters". I build that number from `zadaza_make::kOldDiameterGroups`, which now comes from the reader's constant, so the message cannot drift from the limit. A test should pass a folder and a missing path as the input and pin the exact "cannot read '…': …" text, with nothing written. It should also check that the Old-generation message still names the limit.